The picture cache trusts whatever stands at an entry's path. If something other than a plain file is there, such as a named pipe, a directory or a link to some other file, reading it can stall or read far more than any entry holds. Writing a fresh entry can go through a link and overwrite the file it points to. Any such odd entry should simply count as a miss: the picture is painted again promptly, and a proper entry file replaces whatever stood there. The file a link pointed to must stay untouched.

Right now `Read` opens the path with a plain `QFile::open` and accepts whatever opens. It reads the header, allocates an image of the size the header names, pulls `sizeInBytes()` raw bytes, and only then checks `atEnd()` and the hash. Opening a pipe or a device can block, and a file much longer than an entry is only rejected after the pixels are read. `Write` hands the path to `QSaveFile`. That gives an atomic replace for an ordinary file, but probably follows a link and writes to the link's target instead of replacing the link. A new test expects the link's target to keep its contents and the entry to become a regular, non-link file. The registry, help-file and sound code are moving to the same shared helpers in the files module, so the cache should use `files::OpenRegular` for reading and `files::ReplaceWhole` for writing rather than adding its own checks.

For reading, opening only regular files settles pipes, directories and links. I also want a bound before any pixels are read. Once the header is in, I know exactly how many bytes must follow. A small `PixelBytes` helper computes this as each line's width times the format's bits per pixel, rounded up to 32 bits, times the height, which is how QImage lays out its lines. Requiring `file.size() - file.pos()` to equal that amount rejects cut and overlong entries up front, so the later `atEnd()` check goes away. The width and height caps of 8192 and the format range check stay in place and must run before this size check, because the format has to be valid before asking for its pixel format.

For writing, I build the whole entry in a `QByteArray` through the same `QDataStream` setup. After that I create the directory and call `ReplaceWhole`, which puts a complete file in place of whatever stood there rather than writing through it. The format of the entry itself does not change, so existing valid entries still read.

The test should plant each odd kind of file at the entry path, plus a damaged entry and a link to another file. For each one it should check that the cached call finishes within a deadline and paints exactly once. Afterward the path should be a regular file and not a link, and a second call should paint nothing. At the end, the link's target should still hold its original bytes.